On a first start, with no stored graph selection, the Graphs page is empty, so a new user sees a blank chart and has to pick sensors before anything is plotted. A first start should graph a useful default set: Revs, Speed, TPS, MAP, O2 Sensor A and Water Temp. That default should be written to the INI when the program closes. A selection the user has emptied on purpose should stay empty at the next start.

Today a first start leaves the graph selection empty. The program-closing test pins that down by expecting the INI's Graph Count to be 0. Once the selection seeds a default on first start, closing writes that default out. So this test has to expect a Count of 6, and the first stored entry, Var0, should be 1008 (Revs), the first of the default ids. Checking only the first id keeps this test about closing, and the settings test can pin the full order 1008, 1126, 1002, 1007, 1000, 1003.

The hard part is telling "never stored" apart from "stored empty". The default should apply only when the Graph section has no selection. An empty list the user saved must load back as empty, and the settings tests cover that. Other places that compared against an empty first-start selection probably need a look, and the settings and graph tests move to the new selection type.